Replacing text across a workbook is slower than it needs to be, above all with a long find/replace list. For every sheet, each find and replace text is fetched from the host again and converted to the backend's string form again, so the same work is repeated once per sheet. The plain "replace all" path also converts its two texts on every sheet. The work per sheet should come down to the replace calls alone. What gets replaced, the order of replacements, and how failures are reported by step must not change.

Today the local helper `replaceOnSheet` takes the find and replace texts as `QString` and calls `toStdString()` on both every time it runs. `ReplaceAll` hands it the same two `QString`s for every sheet, so two conversions happen per sheet. `ReplaceByFileXYCombo` is worse: inside the sheet loop it loops over `pairs` and calls `host.findAt(i)` and `host.replaceAt(i)` for each pair on each sheet, so a list of N pairs over S sheets costs 2×N×S host reads and 2×N×S conversions, even though the texts are the same on every sheet. The native backend now does more per-pair work of its own, deciding per sheet whether a pair can occur at all, so the replace calls get cheaper and this fixed overhead stands out more.

I want `replaceOnSheet` to take `const std::string&`, with the conversion moved to the callers. In `ReplaceAll` that is simple: convert `find` and `replace` once before the loop into `findText` and `replaceText`, and pass those to steps 110 and 112.

For `ReplaceByFileXYCombo` I could read all pairs into a vector before the sheet loop, but that would move the host reads out of scope steps 110 and 112. If `findAt` or `replaceAt` fails, the report would then fall under a different step or under none, and the pairs would be read even when the sheet count fails or no sheet is usable. So I convert each entry lazily. A vector of optional pairs, filled through a small `entry(i)` lambda, grows to fit `i`, fills slot `i` on first use and returns a reference. Because the lambda runs inside the step's own lambda, the first read of each pair still happens within step 110 or 112 on the first sheet that gets that far, and every later sheet reuses it.

Edge cases. `entry(i)` is called twice in one argument list, once for `.first` and once for `.second`. Whichever call comes first may resize, and the second finds `i` already in range, so no resize happens between the two calls and the first reference stays valid. If the host call throws while the slot is being filled, the optional stays empty, so the next sheet tries again, as the old code effectively did. Sheets skipped by the unusable check never touch the cache. The `matchCase` test still runs per pair per sheet, which I leave as is. I am assuming `findAt`/`replaceAt` return the same text for the whole run. That probably holds, but it needs a look at how the host builds its list.

I add the `<optional>`, `<string>`, `<utility>` and `<vector>` includes. `replaceOnSheet` is in this anonymous namespace, so its signature change stays local. I still need to check that nothing else depends on the `QString` form.

A test should pin down four things. With several usable sheets and a list of pairs, `findAt`/`replaceAt` are called once per index, not once per sheet. The workbook ends up with the same contents as before, including for case-sensitive and case-insensitive runs. A failing host read is still reported under step 110 or 112. A failed sheet count causes no host reads at all.